When Esc is pressed to close a menu over the picture window, the window receives that key's release and acts on it, for example sending the editor an escape command. Only keys actually pressed in the picture window should trigger commands. A stray release should do nothing.

Today keyPressEvent in PictureWindow only accepts the event, so the press never reaches the editor. All the work happens in keyReleaseEvent, which ignores only auto-repeats. It then stops any transition and dispatches on the key. If a menu closes on an Esc press, focus returns to the window before the key is let go, and the window sees a release it never saw pressed. It treats that release as a real Esc. I will record the key of each non-repeating press in a new member, pressedKey_, declared in the header and starting at 0. On release I act only if the released key matches it, and then I clear it to 0 so the same release cannot act twice. Auto-repeated presses must not overwrite the record.

I keep acting on release rather than moving the action to the press. The existing comment says presses are deliberately swallowed, and moving the dispatch would change the behaviour of every key. Checking the key also means an unmatched release no longer calls stopTransition, which seems right. Holding one key and then pressing another drops the first key's action. That trade-off is acceptable. The test should send a lone Esc release with no matching press and expect no command to be issued. The existing press-and-release sequences should still produce their commands.